The regex scan tests assert on intermediate outputs of scanf handling: the exact split format pieces and the generated regex pattern. These duplicate the end-to-end scanf tests and break whenever those internals change. I want the unit tests to pin only behaviour that nothing else covers.

Right now FormatPiecesAndKinds checks three helpers. It checks that SplitScanfFormat turns "x=%d y=%d" into "x=%d y=%n" and "%d%n". It checks that ClassifyScanfPieces maps each piece to a scan kind. It checks that ScanfFormatToPattern yields "/a=\\S{1,} b=\\S{1,}/". The split and pattern assertions spell out internal strings. The ScanfConvertsTheMatchedPartPieceByPiece test right after it probably exercises that behaviour through its real use. Before dropping them I still need to confirm that those scanf tests hit multi-conversion formats with literal text in between. If they do not, I add a case there rather than keep these assertions.

I keep the classification check and rename the test to PieceKinds, since it now covers only that. Some of the mappings are easy to miss from a scanf result alone, such as "%f items%n" giving scanString and the "%lf" versus "%f" difference between double and float. The other test files get the same kind of trimming, so this follows that direction.